When pasted rich text is damaged, the warning reuses the message meant for a bad document file. It passes an empty string where that message expects a file name. The user should instead get a warning written for damaged pasted text that shows only the read error, since pasted data comes from no file.

At the moment, ReadPasteData inserts whatever the RTF reader managed to load when LoadMemory reports TLoadResult::Damaged. It then calls ShowMsgBox with MsgBadDocument and the arguments {error, ""}. The empty second argument is there because that message is built around a document name, and pasted data has none, as the existing comment says. The result is a message about a bad document with a blank name, which misleads the user.

I'll add a dedicated message number, MsgPastedTextDamaged, placed next to MsgBadDocument, and pass it only the error string. Keeping MsgBadDocument and trying to fill its name slot would still describe the problem as a bad file, so that is the wrong fix. The Failed path and the dsCharsReplaced report stay as they are. The message text for the new number still needs adding to the message resources, and I need to check that. The tests that currently expect MsgBadDocument for pasting damaged or non-RTF data should now expect the new number. One test should also check that the Warning kind and the single argument "unexpected end of data" are kept.